Three tests for unreadable inputs each build the same awkward files by hand: a folder where a document should be, the endless zero device, a link to that device, and a named pipe with no writer. Each test has its own copy of this setup, and the copies have already drifted. One treats any unknown kind as a pipe. Another silently ignores kinds it doesn't recognise. The wanted outcome is one shared way to place these files, so that every test gets the same files. A kind that can't be made, or a misspelled kind, should fail loudly instead of quietly testing nothing.

Right now specialProjectFiles, pictureNamedByFile and specialCatalogueFiles each have their own if/else chain that makes the special file named by the data row's kind. A folder comes from QDir().mkdir, the device is just the path /dev/zero, a link is QFile::link to /dev/zero, and a pipe is mkfifo under Q_OS_UNIX. The chains differ in small ways. The project test's final else makes a pipe for anything that isn't folder, device or link. The catalogue test spells out "pipe" and does nothing for any other name except sparse. The picture test also falls through to a pipe. Each copy checks for failure differently too: QVERIFY on mkdir and link, QCOMPARE on mkfifo's return value.

I want one helper, placeSpecialFile(kind, path), in the anonymous namespace next to expectations. It takes the kind and the intended path and returns the path the reader should be given. That is the path itself for folder, link and pipe, and /dev/zero for device. It returns an empty string when nothing could be made. An empty result covers both a failed mkdir, link or mkfifo and an unknown kind, so each caller needs only one QVERIFY(!result.isEmpty()). I prefer this to a helper that runs QVERIFY itself, because QVERIFY returns from the calling function, which only works inside the test slot.

The device case is the odd one because it doesn't create anything at the given path. Each caller has to use the returned path. In specialProjectFiles the path becomes const and takes the helper's result directly. In specialCatalogueFiles the sparse file keeps its own branch, since it is only made there. Any kind other than "missing" goes through the helper, and missing keeps the untouched path to a file that doesn't exist. pictureNamedByFile keeps its real-picture copy and sends every other kind to the helper. The project file there names the picture, usually by the bare name inside the folder. When the returned path differs from the one passed in (only the device case), the picture must instead be named by that absolute path, as it was before.

There are behaviour changes to accept on purpose. On a system without Q_OS_UNIX, the pipe branch used to create nothing, and the test then checked a missing file. Now the helper returns empty and the row fails, which I think is more honest than quietly testing the wrong thing. That needs a look if these tests run on Windows; there the rows probably need skipping. Likewise a misspelled kind in the project test no longer turns into a pipe, and in the catalogue test it no longer passes as a missing file. Both now fail at the QVERIFY.

The comment about a pipe without a writer blocking forever moves into the helper's description. That is where it explains why the pipe is there, rather than in one of the three callers. The other changes going in alongside this (the export commands folded into one routine in the main window, the PNG encoding helper, the PDF header comment) don't touch these tests, and nothing here depends on them.

No new test is needed. The existing rows should still end up "refused" through checkProjectOutcome and checkCatalogueOutcome, with the same reasons as before. What matters is that every kind still produces a refusal, without hanging on the pipe or filling memory on the device. If the helper ever fails to create something, the row should stop at the empty-path check instead of going on to check some other file.